When the host runs short of memory, the board's monitor can bring the process down. Copying the shown picture, encoding it to PNG, or even wording the reason for a failed write can throw an allocation failure. On the writer thread, that failure escapes the thread. A missing monitor picture should not end the run. Without the memory, the monitor should skip that picture as if the screen missed a frame. A failed write should count as an ordinary failure with the reason "not enough memory", and the writer should go on with the next picture. Other errors should still pass on.

Today take_shown resizes p->ycbcr to 2·cols bytes per line times rows, copies the shown lines in, and sets p->path to dir plus "/monitor.png". The resize can throw std::bad_alloc, and so can the string concatenation. Nothing catches either one. write_picture has the same exposure in several places: cv::imencode, to_bgr, building the ".tmp" name, and filling the std::string reason through std::error_code::message(). A failure in any of these leaves writer_loop by exception while the lock is released. On a thread that most likely means std::terminate. In on_exit it unwinds out of the exit path.

The monitor is a side view. It runs on the system's time and is not a command the user asked for, so a shortage should cost at most one picture. I keep the monitor out of the resource_shortage path. The capture and depth-chain code use throw_if_out_of_memory and run_unless_short there, which ends the command with a line. Here, ending anything would be wrong.

In take_shown I put the resize and the path assignment inside one try and return false on bad_alloc, before any pixels are copied and before cols and rows change. A failed resize leaves the vector as it was. If the path assignment throws after a successful resize, in_hand is left half updated, but take_shown returns false and callers don't use it. The path is set before the copy now rather than after. That is harmless, since nothing after it can fail.

For the write, I add a thin wrapper, write_unless_short, around write_picture. It catches std::bad_alloc and a cv::Exception whose code is cv::Error::StsNoMem, and rethrows any other cv::Exception. That keeps real encoder errors visible instead of quietly counting them. Both catches lead to the reason "not enough memory" and a false return. Then count_write does its usual work: it bumps stats.failed and prints the first failure on a board once. For that report to work under pressure, the reason itself must not allocate. So why becomes a const char* everywhere: write_picture uses std::strerror on errno and on the saved error code, callers start it at "", and count_write prints it directly. The <new> include is needed for std::bad_alloc. writer_loop and on_exit both switch to the wrapper. In on_exit, a false from take_shown already returns without counting, and that stays as it is.

I also need to check the other caller of take_shown, probably wherever a new picture is handed to the writer. A false return there should simply mean no new picture this time, not an error path.

Tests should pin down the following:
- With allocation made to fail inside the encode, a write counts as failed and the first report reads "cannot write …/monitor.png: not enough memory". The writer thread then writes the next picture normally.
- A cv::Exception with a code other than StsNoMem still propagates.
- take_shown returns false under a failed allocation and leaves cols and rows untouched.
- An fopen failure still reports the strerror text for errno.